Converting a result file to MicroAVS while an analysis is still writing to it can give a broken file. The MicroAVS header states how many steps follow. If a step is appended after that count is taken, the header no longer matches the data. Nothing warns the user, so they get a file that looks finished but is inconsistent. I want such a run to stop and exit with status 1, printing one line such as "seepconv: R.DAT: the file changed while it was read (6 steps selected at first, 7 then); convert it again". This matters because people often convert results while a run is still in progress.

The MicroAVS output begins with a header that includes the number of selected steps, and the step data is written after it. The step count is probably taken once, before any output is written. If the analysis appends a step between counting and reading, the converter reads a different set of steps from the one the header promised. When the output is standard output or a pipe, the header cannot be rewritten afterwards. So I don't want to patch the header, and I don't want to quietly drop the extra step. The converter should notice that the selection changed, fail with exit status 1, and name both counts in one line so the user knows to convert again. Where the check goes in the converter still needs a look. It probably belongs where the steps are read a second time for the data.

The hard part is the test, because it has to make the growth happen after the count, every time. I build a seven-step Grid and write only the bytes up to the end of the sixth step, using the offset from Ends(). The output name is a FIFO made with mkfifo. Through RunAlongside, the callback uses Drain to open the pipe and read the first bytes, and then stops reading. The converter blocks on a full pipe, so by then it has surely counted its steps. The callback then appends the rest of the seven-step bytes with an ofstream in append mode, which is why the file needs <fstream>. After that it drains the pipe until EOF, with a 30-second poll timeout so the test cannot hang.

The test checks three things: the drain finished, the status is 1, and stderr matches the full message exactly, including "6 steps selected at first, 7 then". It closes the descriptor if one was opened. While I'm in this file and the MicroAvs test file, I'll also wrap the over-long argument-vector and loop lines to the formatting width. That wrapping doesn't change behaviour.